Real test suites don't load in the EPD suite reader. Many write full FENs with the move counters before the operations, many give only "dm N" (mate in N) with no bm or am, and Chess960 suites write castling rights as rook files. The reader should accept all three. Counters written in the FEN take precedence over hmvc and fmvn. A dm must be a single number from 1 to 500. Chess960 castling should be judged as the king taking its rook. Reports should be able to show each position's name followed by its solution as the suite wrote it.

Today read_operations is given everything after the four FEN fields. It collects bm and am moves and rejects a position that has neither, with the message "neither bm nor am". It always finishes the FEN by appending hmvc and fmvn, which default to "0" and "1". SuitePosition::label() returns only the id, or "Pos N" when there is none. So a suite line such as "… w - - 5 40 bm Ra8#;" has counters the reader doesn't expect after the castling and en-passant fields. A mate-only line is refused. A report has no way to print the expected answer next to the name.

For counters, the reader will check whether the FEN already carries them and pass that to read_operations as a flag. hmvc and fmvn then only complete a FEN that lacks counters. I'm not letting the operations override counters from the FEN: a full FEN is the more direct statement, and suites that write both probably keep the FEN as the authority. Taking the next words off the text lets me tell counters from opcodes before the operations are split on semicolons. That splitting already respects quotes, so a comment like c0 "mate; now" stays whole. The test should cover that case.

dm becomes a third way to give a solution, so the missing-solution error becomes "no bm, am or dm". dm needs exactly one operand; anything else gives "dm takes one number". The number must be a count from 1 to 500, otherwise the error is "dm X is not a mate in 1 to 500 moves". That makes 0 and 501 fail, and both belong in the bad-lines table. I'll also change the old "id only" bad line to carry a counter, so it still tests the missing solution and not counter parsing.

For the label, I'll keep the move texts exactly as written, including "#", rather than regenerating SAN from the parsed moves. A user comparing against the suite file wants the suite's own spelling. The order is bm moves first, then "am" and its moves, then "dm N". That gives "x Ra8 Ra7 am Kh2 dm 1" even when the line lists dm and am before bm. label(bool with_solution) keeps the bare name for callers that want it. Every existing call to label() needs a look, since the signature changes.

Chess960 support sits mostly in the chess layer: Position gains a chess960 flag, set when the castling field names rook files or the king or rook stands off its usual square. The suite side has to carry that flag and compare engine moves with the king-takes-rook convention. For "rk5r/…/RK5R w HAha -" with bm O-O, the move b1h1 must count as correct and b1g1 must not. The test also asserts suite[0].chess960 is true exactly for the HAha lines, so ordinary positions stay standard.

The new counters test pins these down. A FEN with "5 40" keeps those counters despite hmvc 1 and fmvn 2. A counterless FEN takes hmvc 3 and fmvn 9 into "3 9". A bare "w - -" with dm gets "0 1". Each case checks the label with and without the solution, where the bare label must be a prefix of the full one followed by a space. It also checks mate_in: 1 for dm lines and 0 otherwise.